Each benchmark tool carries its own copy of the same helpers: a silent message handler, a median, an abort routine and a millisecond formatter. The copies have drifted apart; for example, one handler answers yes to prompts and another no. The attendance benchmark should use one shared set of helpers like the other tools, without changing how it answers the program's prompts.

In this benchmark, `Calado` overrides `Mostra` to return true, so every confirmation the program raises during the attendance runs is accepted. The copies in the other bench tools return false, and the one in bench_fechamentos also prints the message text. So one shared class cannot hard-wire an answer. The caller has to choose it, which is why I construct it here as `Calado calado(true)`. That keeps this tool saying yes, which the saves probably depend on.

The local `mediana` works on `QList<double>`, because `mede` returns doubles, and it returns 0 for an empty list. Most of the other copies take `qint64` and call `at()` with no empty guard. The shared median has to accept doubles too, probably as a template or overload, and I need to check how it treats an empty list. `mede` is specific to this tool, so it stays here in the anonymous namespace. To check the result, I would run it on SQLite and PostgreSQL and confirm that no prompt is refused and the reported medians look as before.